The tuning test currently hands each profile slope to the program as its raw 16.16 word. User-variable access is becoming value-based: the caller gives a 16.16 variable's real value and the word conversion happens underneath. Once that lands, the slopes would be scaled twice. The program has to receive each slope's real value.

Right now CTuningTest::AddProfileInputs pushes each segment's slope straight into the program inputs. The slope is stored as its 16.16 word, value × 65536, and the comment there says the host passes the word. User-variable access is changing so that SetUserVariable and GetUserVariable work in values. A fixed16_16 variable's word is produced by multiplying by 65536 on write, and the value is recovered by dividing on read. If AddProfileInputs keeps passing the word, and the inputs probably go through SetUserVariable, the drive gets the slope multiplied by 65536 a second time. So I divide the slope by 65536.0 here. That division is exact because it is a power of two, and it cancels the multiply underneath. The count inputs stay as they are.

I'll update the comment to say the program gets the value. The conversion belongs in one place, so the total-load test's manual division of delta_speed also goes away, otherwise it would divide twice. Other callers that read or write fixed16_16 variables still need a look. A test should pin that a value such as -1.5 arrives at the drive as its word -98304.